Names taken from the web and turned into file names by safe_name can still carry characters Windows refuses (* ? " < > |), broken GBK high bytes, or be made only of dots and spaces. Such names fail to save or misbehave. Every web-supplied name should map to a valid local file name that stays inside its folder.

Today safe_name's documented contract covers only separators, control bytes and ":", plus names that are empty or all dots. Leading and trailing dots and spaces are merely "kept harmless". That leaves the wildcard and Windows-reserved characters * ? " < > | passing through. It also lets a lone GBK lead byte, one that starts no whole character, through, and that probably breaks the later conversion in to_native_path. A name such as ". ." or "  " is also not collapsed. I want to replace each of those characters and each orphan high byte with "_". A name made only of dots and spaces, or an empty one, should become "_". The promise then becomes simple: the result has no separator and is never "." or "..".

The header comment changes to state this, and the implementation must match it. Tests should pin each reserved character and a trailing lone lead byte. They should check that a valid two-byte GBK character stays untouched, and that inputs like "", "..", " . " all yield "_".